When the results window repaints over its last paint, it restores the kept picture under everything the last paint drew and under everything the new paint draws, and then it redraws every text. A results table that barely changes between paints still has every cell restored and redrawn each time, which costs time and probably causes flicker. Texts that come again identical and in the same place, and that nothing else touches, should be left standing on the screen. The picture must still come out pixel for pixel the same as a whole paint on the kept picture.

Today, when OnPaint paints over the last paint, it takes lastDrawn_, adds the new paint's DrawnArea to it, blits the kept layers back under each of the rectangles it gets from Rects(), and then runs PaintResultLayers in full. Text is marked through AddText as plain rectangles that merge into lines, so the area only knows where text painted, not what it was. Two paints of the same table cannot be compared cell by cell. Every cell's row is therefore restored and drawn again even when nothing in it changed.

The fix is to give each text mark a key: string, face, colours and box. The probe paint then records each text as itself alongside its line. DrawnArea::Over compares the last paint's marks with the new one's and yields two things. One is the rectangles to restore. The other is the sorted texts that can stay in place. A text can stay when it is the same key in the same rectangle and nothing restored or drawn now touches it. The device context is told those texts through SetTextsInPlace and skips drawing them. I prefer this to diffing pixels or fingerprints per region, because the probe pass already walks every drawing operation. A key per text fits cleanly there, and matching sorted marks with a set intersection is cheap.

The bounds must be exact for this to work. The old SingleLineReach was a generous guess, about the character count times the widest glyph. That guess was harmless when it only over-restored. It is wrong for deciding that something else does not touch a text. I'm changing it to use the font's laid-out line for the size, aligned as the painter aligns. It floors the left and top and ceils the right and bottom so no pixel falls outside. The probe and the real paint must build the same TextMark, so both go through one helper.

There are edge cases. A text drawn twice alike in one paint cannot be told apart, so none of those stay. A whole different colour changes the key, so nothing stays. A line drawn across a cell touches it, so that cell is redrawn and the others stay. A cell that disappears must be restored and not left. Over is only valid when the last paint was drawn whole. Otherwise the screen may not hold the texts' pixels, so OnPaint keeps the old union path unless lastPaintWhole_ is set. The in-place list is handed to the context only around PaintResultLayers and cleared afterwards.

Some other pieces change with it. AddText gains the key parameter, and Mark passes it through. ShapeRects gives everything but the texts. The TextMark ordering and equality are defined on the key and all four edges. Call sites that set lastPaintWhole_ still need a look.

The test should rebuild what a window does. It paints a first frame of four cells on a black kept picture. It computes Over from probes of the first and next frames, restores only the rectangles Over gives, and paints with the in-place texts skipped. The result must equal a whole paint of the next frame on the kept picture, bit for bit. The cases should also pin how many texts stay: all four when nothing changes, three when one value changes, three when a line crosses a cell, none when the colour changes, three when a cell goes away. That checks that Over neither keeps too much nor too little.